Two test files each carry their own copy of the helper that fills an individual record with name, sex, source and the scripted-clock change stamp. The copies can drift apart, so a change to how the reader stamps records has to be made twice. Tests should share one definition.

The round-trip test file defines a free function Person that fills g.Indiv[i] with RIN, given name, surname, the joined name, sex, source, a note flag of "N", and the change stamp "6 Jan 2006" / "14:5:9". Another test file has an equivalent copy. Both are plain non-inline functions. If they were ever linked into one test binary that would break the one-definition rule, and in any case the stamp has to match what the reader writes under the scripted clock. Keeping two copies invites one to go stale.

I'll move a single inline Person into the shared test header next to ProjectDir and the fixture, with a comment explaining the stamp. Then I'll delete both local copies. Making it inline lets the header be included from several translation units. The Note helper stays local for now, since only the one file uses it. Existing tests such as WorkFileKeepsEveryFieldItCarries should pass unchanged, which shows the shared helper behaves the same. I'll still check that every file calling Person includes that header.